Whitespace trimming is written out by hand in several places, with local helpers that share a name but not a meaning. One blank check covers space and tab, and another also covers CR and LF. The trimming in the number parsing and the contact cleaning code should come from one shared set of text helpers. Each call site should name exactly which characters it skips, and behaviour should stay the same.

In the number text code, `IsBlank` accepts only space and tab. `ConvertStrict` trims both ends of the text with two hand-written loops before it calls `ParseLeading` with exponents allowed. `NumericValue` skips only leading blanks. The contact code has its own `IsBlank`, which also takes CR and LF, and a `TrimSpaces` that strips only ' '. Sharing a name while meaning different things invites mistakes. The plan is to include the shared text header and use `Trim(text, IsSpaceOrTab)` in `ConvertStrict` and `TrimStart(text, IsSpaceOrTab)` in `NumericValue`. Passing the predicate keeps the set of characters explicit at each call, so this code keeps space-and-tab semantics. It does not silently pick up CR/LF handling.

Edge cases: an all-blank or empty string must still reach `ParseLeading` as an empty view and still be rejected by the `core.empty()` check. `NumericValue` must still ignore trailing text. The other users need the same care: `CleanText`, the id trimming in `ContactLineWriter`, and the tokenizer's blank test, which becomes `IsSpaceOrTab`; the CR/LF-aware check becomes `IsFieldBlank`. Tests should pin down leading and trailing tab/space handling, all-blank input, and the fact that a CR is not skipped in number parsing.